When a language file that is stored in Windows-1252 is edited, the user can type characters that encoding cannot represent, such as CJK letters. On save, those characters quietly turn into "?" and the user is given no warning. Before saving, the editor should say that this will happen and offer to save the whole file in UTF-8 so nothing is lost. The user should also be able to keep Windows-1252 anyway, or cancel and go back to editing with the file left as it was.

Today TakeEdits copies the description from page A and the texts from page B into a copy of m_file. Each text goes through m_codec.Keep, which keeps the original bytes of any text the user did not change. Nothing checks whether the file's codec can hold the new texts, so a Windows-1252 file silently gets "?" in place of characters it has no code for. The fix is to check before anything is copied. I collect every text on page B plus the description, and I ask m_codec.CanHold for each one until one fails, using std::all_of. If every text fits, saving goes ahead exactly as before.

If any text does not fit, I ask through DialogService with Yes, No and Cancel. Yes switches m_codec to LanguageTextCodec::Utf8(). No keeps the current encoding and its "?" characters. Cancel, or any other answer, makes TakeEdits return false so the sheet stays open. I convert the whole file rather than only the edited text, because a file can have only one encoding. The switch has to happen before Keep runs, so that the untouched texts are re-encoded too and not kept as raw Windows-1252 bytes. For UTF-8 files, CanHold should probably always succeed, and then no question appears.

Tests should pin down three things. After Cancel, the sheet is still visible and the file bytes are unchanged. After Yes, an untouched "Français" is written in UTF-8, the new character appears, and no 0xE7 byte remains. The existing Windows-1252 test now answers No and checks that exactly one YesNoCancel message appeared.